Bandwidth throttling breaks when the wall clock is changed. If a user or a time server sets the clock back an hour while a request is paused for going over its budget, the pause lasts an extra hour and the measuring period never closes, so uploads and downloads stall. A forward jump can also cut periods short. Throttling should measure periods and pauses in elapsed time, whatever the wall clock does. The time at which a throttled request resumes should be given on that same steady timeline. The tests should cover jumps of the wall clock in both directions.

Today the throttling tests treat the resume time as a wall-clock value. SetUp sets the manual wall clock to 1000, and the tests expect `throttleResumeTime()` to be 1001.0, or 1001.0 plus the share of the excess. So `HTTPRequest` probably stamps its bandwidth periods with `Clock::now()`. The fixture's `later()` only moves the wall clock, through `clock->set(clock->now() + seconds)`. SetUp already builds the `ManualClock` with the system's monotonic reading so timers keep sane deadlines, but throttling ignores that reading.

That reliance is the cause. When a period's start and the pause deadline are wall-clock instants, setting the clock back an hour puts "now" an hour before the deadline. `measureBandwidthUsage` then sees the period as still running and keeps the budget at zero. The fix is to have the period bookkeeping, the pause deadline and the value `throttleResumeTime()` returns all use `Clock::monotonic()`. I could instead try to notice backward jumps and reset state, but that guesses at intent and still leaves forward jumps wrong. The monotonic clock is the thing that measures elapsed time.

The tests need to follow. I record `start = clock->monotonic()` in SetUp and express expectations as `start + 1.0` and `start + 1.0 + 5200.0 / 14800.0` instead of fixed wall-clock numbers. `later()` has to move time as throttling sees it, so it calls `clock->advance(seconds)`. I'm relying on `advance` moving the monotonic reading, so `ManualClock` needs a check that it does. Setting the wall clock alone would no longer move throttling at all.

The new test pins down the behaviour. It sets a 14800 limit, opens a period, adds 20000 bytes and measures, and checks `maxUploadReadLength()` is 0. Then, once with a wall-clock jump of -3600 and once with +3600, it advances 1.5 seconds and measures again. After that, `bandwidthUsedInLastSecond()` should be 0 and `maxUploadReadLength()` should be back to 3700, a quarter of the 14800 per-period budget. The resume time should be no later than the current monotonic reading plus one second. Each loop pass then adds another 20000 bytes so the next jump again starts from an over-budget state, and `SCOPED_TRACE` labels which jump failed.

Beyond `HTTPRequest`'s throttling code, anything that reads `throttleResumeTime()` to schedule a wake-up or compare against "now" must use the monotonic clock too. Otherwise the deadline and the comparison live on different timelines. Those call sites still need a look.